When the tool can't make or replace a block file, it reports only "failed to open output file", whatever the cause. Users can't tell a name too long for the system from a file that another program holds open. On Windows the tool also loses an old block file's hidden attribute. It can leave writable a read-only file that shares the block file through a hard link. The held-temporary message blames only "another run". Failures should name their cause, replacement should keep hidden and read-only attributes, and a `\\?\` path should be handled like a plain one.

The failure table in FailuresAreReportedAndLeaveNoIncompleteFile marks rows that can't hold under wine or qemu-user with NotWine and NotQemu. It has no way to mark a row that holds only under wine, and the Windows behaviour I'm about to change can't be checked anywhere else. So I add OnlyWine. The loop skips an OnlyWine row when Windows is false, next to the existing skips. The one held-temporary row tests a flock held by another process, and its message says "in use by another run". Once the message names "another run or program", that row and the rival-build row need the new wording.

The cause sits on the platform side. Replace_File on Windows clears a read-only attribute for the move and then sets FILE_ATTRIBUTE_READONLY alone on the new file, so a hidden attribute is dropped. If the old block file is a hard link to a file of the user's, clearing the attribute leaves that other name writable, because on Windows the attribute belongs to the file. The caller then reports every failure the same way. I plan a Failure() query on each platform, mapping ENAMETOOLONG or EBUSY on Unix, or the Windows error codes, to a cause, and a report per cause. I prefer this to guessing in the caller from the file's state afterwards. Only the call that failed knows why.

For the tests, a Windows program that holds a file open without sharing its removal is the hard part. Under wine I can use the tool itself. strace is started on it, filtered to that one path with -P, and injects a SIGSTOP on its first read, so the process stays stopped with the file open. The shell waits for "stopped by SIGSTOP" in the trace log, gives up after 1000 short sleeps, runs the real command, and kills the stopped process at the end. The held_open helper builds this for any file. I use it on the temporary name, expecting the run-or-program message, and on an existing block file, expecting "output file in use by another program".

Other rows cover the attribute cases. hidden marks the old block file +h with wine's attrib, then checks after the run that it still shows as hidden. read_only_notes makes notes mode 444 and links a block name to it. On Windows the run must refuse with the "read-only and shared with another name" message and status 255. Elsewhere it succeeds, and find must show notes still without write bits. Because the refused block is left holding notes' text, the check that every leftover .S19 decodes must also skip a file equal to notes_text when the run failed.

Two more rows cover names. A 250-character base name plus ".bin.A0.tmp" goes past NAME_MAX, and past MAX_PATH on Windows without long paths, so it must report "output file name too long for this system". A `\\?\` path needs the scratch folder as Windows names it. I add a {dir} placeholder, filled with "Z:" and the directory with backslashes, in both args and expected output. With a plain leftover present, that run must remove the leftover and write both blocks, as a plain path does. This probably needs the folder handling in Is_Named to cope with such a prefix; that still needs a look.

What the tests must pin down: the exact text for each cause, status 255 on refusal, the names left on disk, kept hidden and read-only attributes, a hard-linked read-only file left as it was, and the image untouched in every row.